The editor attaches an OpenGL context whenever the build and the QUARVO_OPENGL environment variable allow it. It does this even on machines where the only OpenGL available is a software rasteriser, such as Mesa's llvmpipe. In that case OpenGL brings no gain over JUCE's own software painter and may be slower. The editor should use OpenGL only where a graphics card does the drawing, and fall back to the software painter otherwise. Users need a way to force OpenGL anyway, and there should be some visible sign of which renderer ended up drawing the editor.

At present `openGLIsWanted` returns a plain bool: true unless the CMake option QUARVO_OPENGL turns OpenGL off, or the environment variable QUARVO_OPENGL is exactly "0". The two-argument constructor takes that bool and attaches the context straight away. `MyGLRenderer::newOpenGLContextCreated` is empty, so the editor never learns what kind of context it received. A machine with only a software GL driver therefore draws through OpenGL for nothing. We cannot know which driver we have until a context exists, because GL_RENDERER can only be queried with a context current.

A yes/no choice is no longer enough, so I am moving to a three-way choice: off, where it helps, and always. The parsing goes into a small `RendererChoice` header so it can be tested without a window. `openGLUse()` replaces `openGLIsWanted()` and passes the build flag and the raw getenv result to `RendererChoice::useFor`, with "0" meaning off and "1" meaning always. I also want the software check itself, `isSoftwareRasteriser`, to live there as a pure function over the renderer name string. I keep the bool constructor for existing callers and map true to whereItHelps. The default constructor then goes through `openGLUse()`.

The renderer name has to come from the GL thread. I am giving `MyGLRenderer` a `std::function` member, `onContextCreated`, that `newOpenGLContextCreated` calls with `glGetString(GL_RENDERER)`. If the driver returns null, it passes an empty string rather than crashing. The callback must be set before `attachTo`, because the GL thread may call it immediately. The callback itself does nothing on the GL thread except post to the message thread with `callAsync`, capturing a `SafePointer` to the editor. That handles the editor being destroyed before the message arrives.

On the message thread, `openGLRendererFound` first bails out if the context is no longer attached. Otherwise it stores the name, which `getOpenGLRendererName` exposes, and decides whether to keep OpenGL. It keeps it unless the renderer is a software rasteriser and the user did not ask for always. I considered detaching directly from `newOpenGLContextCreated`, but detaching from the GL thread's own callback would deadlock, since detach waits for that thread. Hopping to the message thread avoids this. `openGLContextClosing` stays empty. The software painter simply takes over once the context detaches, and I need to confirm that the component repaints correctly after detach. A context may also be created more than once, for example after reparenting; each time, the callback fires again and the decision is made again.

The program keeps no log of its own, so I print one line to stderr naming the renderer and whether it was kept. That is the only way a user can tell which renderer is drawing. The message text should say plainly when a software rasteriser was kept because QUARVO_OPENGL=1 asked for it.

For tests, the existing OpenGL test under Xvfb uses Mesa's software renderer. With the new policy, `true` would now drop OpenGL on that machine, so that test must ask for `OpenGLUse::always` to keep exercising the GL path. I will pull the screen-versus-snapshot comparison into a helper so that a second test can cover `whereItHelps`. That test should check that the context is released once the renderer is named, that the name is recorded, and that the screen still matches the software snapshot. Unit tests for `RendererChoice` should pin down the environment parsing (unset, "0", "1", other values, and the build flag off) and the recognition of known software renderer names.